A Console can have its colour reset (restore) called from a thread other than the one writing output, such as a control or shutdown thread. Today that reset can run while a colour change is still being written by the effect. The two sets of escape output can then interleave, or the reset can finish before the change does, and the terminal stays coloured. A reset coming from another thread should wait until any colour change already in progress has finished. A test should prove this.

Console::apply sets the atomic `coloured` flag and calls effect->applyAttribute, and Console::restore exchanges `coloured` and calls effect->restore. The only thing the two share is that atomic, so calls into the effect are not serialised. A restore from a control thread can check `coloured`, see true, and call effect->restore while another thread is still inside applyAttribute. The reset then runs in the middle of the change. The same gap exists for clearScreen, writeConsole, setCursorPosition and setConsoleTitle, which also call the effect with no coordination.

The atomic alone cannot close this, because the problem is the effect call, not the flag. I will add a mutex, `effectMutex`, to Console and hold it around every call into the effect, so each effect operation runs whole and never overlaps another. The members and includes live in the header, so that needs a look too. One thing to watch: if apply or restore ever call each other, or an effect calls back into the Console while the lock is held, a plain mutex will deadlock. As far as I can tell the effect only writes to its stream, but I should confirm it.

The test needs an effect whose applyAttribute stays open long enough for a restore to arrive. It signals that it is applying, then waits on a condition variable until restore has been called, with a 200 ms limit. restore records whether a change was still in progress when it ran. A first thread calls setForeground. Once the effect reports that it is applying, a second thread calls console.restore. After both threads join, restore must have run, and it must not have seen `applying` still true. Without the lock, restore would run during the wait and the test would fail. With the lock, restore waits out the 200 ms limit and runs afterwards.